Every Print-Job copies the whole received document when the job is created, and the job then holds that copy for the rest of its life. A large document, such as a multi-page raster, costs twice its size in memory for no benefit. The job should take the request's document as it is instead of duplicating it. Anything that sends or converts the document must still behave exactly as it does today.

Today `computeResponse` calls `printJobResponse(*this)`, and that function passes `request.jobData()` into `IppJob::create`. The span overload of `create` builds a fresh `std::string` from those bytes, so the request's vector and the job's string both hold the full document. The Print-Job branch returns right after building the response, so nothing in the request reads the document afterwards. That means the request can give it up. I let `printJobResponse` take the document as a `std::vector<std::uint8_t>&&`, and the switch passes `std::move(jobData_)`. `IppJob` gets a vector-taking `create`, and the job stores an owner pointer together with a `string_view`. This avoids converting vector bytes into a `std::string`, and the URF-to-PDF path can still swap in the converted bytes under a new owner. I keep the span overload for callers that do not own their data.

The cost is that `jobData()` on the request is empty after a Print-Job. The header comment of `computeResponse` has to say so, and any later code that logs or inspects the request's document still needs a look. Validate-Job and the other operations leave `jobData_` untouched. A test should check that a Print-Job still yields the right format detection and URF sheet count. It should also check that the request's `jobData()` is empty after `computeResponse`, and that the bytes written out match what was received.